The settings tests each build their own temporary folder, settings-file path, cleanup and raw read/write helpers. The Parametros test and the settings-file test carry near-identical copies of this setup. Both should share one fixture, so that future settings tests get the same folder handling and teardown without duplicating it again.

Right now ParametrosTest derives straight from ::testing::Test. In SetUp it makes a directory with mkdtemp under the temp path and points path_ at "VOREncomendas.zlx" inside it. TearDown restores owner permissions on that file and removes the directory. Put and Get read and write the file's raw bytes. SettingsFileTest has the same block, differing only in the mkdtemp prefix and in calling file_.FileName instead of p_.set_FicheiroIni. The settings-file test is also gaining new cases against a values object read once from the file, so I want the plumbing in one place before that grows further.

I'll move dir_, path_, the mkdtemp setup, the teardown and Put/Get into a SettingsFileFixture under testing/. Each test class then keeps only its own SetUp line, which binds its object to path_. One thing needs care: the derived SetUp overrides the base one. So either the fixture creates the directory and path before the derived SetUp runs, for example in its constructor, or the derived SetUp calls the base first. Otherwise path_ is still empty when set_FicheiroIni runs. Once that is settled, the cstdlib, fstream and sstream includes in this file go away. The existing tests should pass unchanged, and that is the check.